The skin image tests only work by pointing the global app object's instance at the test module and clearing it afterwards. This shared mutable state couples unit tests to the whole application. Tests should hand the resource module straight to the skin, so each test stands alone.

Right now the 144-DPI install-button test includes the app header only so it can set App().instance to the InstallerModule before building a SkinResources. It then has to reset it to nullptr by hand at the end. SkinResources probably reads its module from that global when it loads images. If the test fails partway through, or runs out of order, the global can leak into other tests. It also drags the whole app header into a UI test. The sibling skinned-control fixture and the folder-rule tests have the same dependency. So I'm giving SkinResources a SetModule call. The test includes ui/SkinResources.h directly, builds the skin inside the AtDpi scope, sets the module, and drops both the global assignment and the reset.

SkinResources needs a SetModule method. It should probably fall back sensibly when no module is set, though I still need to check how the real app wires it. Callers in the app must also pass the module now. The test should still pin down what it checks today at 144 DPI: a frame height of 54 and four images in the list.